Every send to a TCP connection is queued and then handed to that connection's own thread, even when nothing is waiting and the socket could take the bytes right away. Each send pays for a wake-up and a thread hop, which adds latency. When a connection has nothing queued, the sender should write straight to the socket. Viewers must still receive whole frames in order when their socket fills up, and a close racing a send must never let bytes reach a descriptor number the system has since handed to another socket.

Today `buffer_tcp::enqueue` takes `queue_lock_`, checks the drop thresholds, appends the records to `queue_` and adds their sizes to `queued_bytes_`. If the queue was empty it signals `wake_`, and the connection's thread then writes the records in `send_queued`. Even a small send on an idle connection does not reach the wire until that thread is scheduled. I want the sender to do the first write itself whenever the queue is empty, and to queue only what the socket does not take.

The direct write has to be ordered with the queue. If anything is already queued, a write from the sender would jump ahead of it, so I only write through when `queue_` is empty, and I keep holding `queue_lock_` while doing it. That way no other sender can queue something in between. The write is a single gathered `sendmsg` with `MSG_DONTWAIT`, so the sender never blocks. A short write is expected. I walk the records to find the first one not written whole, store the bytes already written of it in `front_offset_`, queue the rest, and wake the thread. A result of zero or less means the socket is full or has failed. In that case I write nothing, queue everything and let the thread find out. Empty records are left out of the iovec, and the iovec is capped at `max_iov`, so records past the cap just stay queued.

The descriptor race is the real risk. A plain `sendmsg` on `socket_` from another thread could run after a close has freed the number, and by then the number may belong to some unrelated socket. So the write happens under `socket_lock_`, and it gives up if `socket_ < 0` or `!running_`. Taking `socket_lock_` while already holding `queue_lock_` sets a lock order. I still need to check that the close path and `serve` never take these two locks the other way round.

A record carrying `tcp_word::close_after_send` that the sender writes completely would be lost to the thread, which only sees queued records. So the sender sets `close_after_send_` itself and wakes the thread, which then times the close. Because a sender thread now writes that flag, it becomes an atomic, no longer owner-thread-only. I also record `last_write_` in steady-clock ticks on each sender write. The thread's stall detection probably needs it, or it would think an actively written connection is stuck. How `serve` reads these two values needs updating next.

The first test fills a viewer's socket. It uses a small client buffer, a large `send_queue_bytes` and a long `send_stall_ms`, and sends 300 frames of varying sizes. Each frame goes out as a header record plus a body record through `send_batch`. It asserts that `send_queue_load` still reports queued records, which proves the socket refused some bytes. It then reads everything and checks that every frame arrived in order and untorn. That covers the partial write and `front_offset_` handoff.

The second test runs 20 rounds. In each round a thread keeps calling `send_pieces` while the main thread closes the connection and then opens socket pairs to grab the freed descriptor numbers. After the close event and a short wait, no byte may be readable on any end of those pairs.